Resolving short links always goes to the network, so a rerun over the same inputs repeats every request. Results can change between runs and nothing can be checked without network access. The resolve command should be able to keep what it fetched in a store named with `--store`. A later run should then answer from that store instead of fetching again: reuse fresh results, optionally ignore old ones or refresh them, or replay entirely offline. Stored results must never be mixed up between runs with different resolving options. If a result cannot be kept, the printed output must not claim more than a rerun would find.

Today `run_resolve` builds one `NetworkSettings`, hands `run_over_inputs` a work function, and for every input does the same thing. It sets a deadline, keeps a cookie jar, and runs either `follow_chain` or `first_hop` through a `HopFetcher` that copies the settings per hop. It then returns `record_of(item.text, outcome)`. Nothing outlives the process, so each run pays for every hop again.

I'll attach the store options to `ResolveOptions`, register them in `add_resolve_options`, and validate them in `check_resolve_options` next to the existing conflicts. At run time I open a `RecordStore` in write use, or in replay use when the run is offline. If it cannot be opened, I tell why with the path passed through `escape_controls` and exit with `kExitUsage`, because the invocation itself is unusable.

A stored record is only a valid answer for a run that would have produced the same record. So lookups need a kind string built from every option that shapes the result. That covers -L together with `--max-hops` (which matters only when following), `--raw`, `--fail`, -A and each -H in order. The output format and the status column only change presentation, so they stay out. Without that, a record made without -L could wrongly answer a run with it. Age filtering goes through an oldest-timestamp bound. With no maximum age the bound is the minimum `int64_t`, so every record qualifies.

In write mode without refresh, I try `store->find` first. On a hit I overwrite the record's `input` with `item.text`, since lookup is by `item.key` and the printed input should be what the user gave this time. On a miss I fetch as before. The hop settings point `exchanges` at a per-input vector so the raw HTTP exchanges are kept with the record. In offline mode the settings instead point `replay` at the store. The chain logic then stays the same and simply reads its answers from recorded exchanges instead of the network. I prefer this to caching only the final record offline, because the chain following, `--fail` and the deadline all still run.

The hard part is a failed save. If output carried on, the user would see results that a rerun could not find. So the first failed `save` records the input and reason, and every later input that is fetched rather than found in the store is marked unsaved without trying to save. The generic runner gets an `OutputStop` hook. At output time, in input order, a record the hook names is not written. Instead the runner flushes, tells the reason, ends the batch, and returns `kExitStoreError`. With several jobs, an input earlier in order may finish after the failure and get marked too, so output stops at or before the true failure. That errs toward printing less, which is what I want. I still need to check whether `run_batch` calls the work function from several threads. If it does, `unsaved` and `unsaved_reason` need a lock.

Tests should pin down several things. A second run returns stored records without network and prints the current input text. Changing -L, `--max-hops`, -H or -A misses the store, while changing only the output format hits it. Refresh and maximum age force a fetch. Offline replay reproduces a followed chain. An unopenable store path exits with the usage status. A save failure stops output before the failing input, tells the escaped path and reason, and exits with the store-error status.